Later starts in the same folder are watched through a raw POSIX file descriptor. That ties the shell state, the start-request interface and the scripted test platform to Unix. The listener should be expressed as the platform's portable wait handle, so the event loop and tests don't depend on raw descriptors.

Today ListenForLaterStarts returns an int descriptor, and TakeStartRequests takes that int and calls accept4 on it. ShellState keeps it as an int startListener. The script platform keeps a list of descriptors, polls each one, and posts DescriptorReady carrying the fd itself. The rest of the platform appears to be moving to a WaitHandle type from platform_types.h that is watched with a tag. So this module has to speak WaitHandle at its boundary. On the POSIX side it stays a descriptor, and I convert it back to an int inside TakeStartRequests just before accept4. I don't want a parallel API or an #ifdef at the call sites. The -1 "nowhere" convention should still hold, assuming WaitHandle is integral, and that probably needs a check.

The header, the shell state and the tests change with this file. In the tests, the check that the listener is watched becomes a helper, Watches. It matches both the handle and kLaterStartTag, so the test pins down that the program keeps watching the listener under the right tag, both before and after a later start is served. The poll in the test casts the handle back to an int.